The model readers build whatever mesh a file describes, however large. A tiny OBJ face line or a compressed 3MF can grow into gigabytes of triangles, and a binary STL header can claim billions of facets. The server may slice several models at once, so one such file can exhaust memory. Oversized models should be refused early, with one clear line giving the count and the limit. A binary STL that is cut short should say so instead of reporting a UTF-8 error. A plate on which no triangle can print should also be refused.

Today nothing limits the mesh size. `parse_obj` fans every face line of n indices into n − 2 triangles and pushes each one, so about two bytes of text give a whole triangle. `read_entry` inflates each 3MF entry up to `kMax3mfEntryBytes`, and only then does the XML parse build the mesh. In `read_stl`, a header whose count matches the file size leads to one buffer for the whole facet block. When the size and the count disagree, `parse_stl` and `read_stl` fall back to the ASCII reader. For a damaged binary file that gives "stream did not contain valid UTF-8", which tells the user nothing about what went wrong.

I'll set one budget for every reader: `kMaxMeshTriangles`, taken from 1 GiB of `Triangle` plus `FacetPaint`. `too_many_triangles` gives the one message for a refusal. The old `nan_min`/`nan_max` helpers go away along with their declarations, so I need to check the project for callers before I drop them. For STL the facet count sits in the header, so I can refuse before any allocation. The check goes both in `read_stl`, ahead of the facet buffer, and in `decode_binary_facets`, which also covers the in-memory path.

OBJ has no count up front. For each face line I count the usable triangles (all three indices below the vertex count) before I expand it. Once the running total passes the budget, I free the mesh by assigning an empty vector, not by clearing it, so the capacity is released too. After that I keep counting without building anything, so the refusal can report the real total. I could stop at the first overflow instead, but then the message would give a wrong number.

3MF is the hardest case. I can't build the mesh to count it, so I count `<triangle` start tags while the text inflates. A tag counts only when the next character ends an XML name, so `<triangles` is not counted. The last few bytes of each chunk are kept so a tag split across two reads is still found. The count carries across entries through `read_entry`, because the budget applies to the whole model. When the entry's stated size is at least the budget times 32 bytes, the length of the shortest triangle text, I do a counting pass first that keeps no text. A refusal then costs no memory. Otherwise the text is kept until the count passes the budget and is dropped from that point. The stated size may not be true, which is why the second, storing pass still checks the count as it reads.

For size mismatches, the ASCII result is kept when it succeeds. It is also kept when the bytes start with "solid" and the failure is not `kNotUtf8`, because that is a real ASCII file with a real error. In every other case I report a truncated binary STL, using the header count and (size − 84)/50 facets. Some binary headers begin with "solid", which is why the UTF-8 test is needed as well. I'll also add `check_printable_plate`. It passes once any triangle has finite corners and a nonzero cross product, and otherwise it names the count. Its callers, probably on the server side, still need to be wired up.

The tests should pin the exact refusal text, including "1024 MiB", and check that the budget stays above six times 1.9 million. They need an OBJ line whose fan goes one triangle over the budget, and a 3MF whose stated size triggers the counting pass. They should also update the STL size-rule cases to the truncation messages, including counts of 2^31 and 2^32 − 1. Triangle tags split across reads deserve their own case.